The simulated unit reports its battery voltage as a decimal volts string such as "12.6", but the real unit reports millivolts. The simulator should report voltage the way the real hardware does, so tools talking to it see realistic replies. Low-battery health flags and alarms should still trigger at the same physical threshold.

The sample unit config holds batteryVoltage as the string "12.6". The shell answers "battvolts" with that string, and the link retrieval test expects "volts 12.6". The real unit answers in millivolts, so I am switching the default to "12600" with a comment saying so. TrafficGenerator reads the same string twice. In ownReport it sets status.health to 1 when the value is below 11.5, and in alarms it computes lowBattery against the same 11.5. Once the value is in millivolts, those comparisons would never see a low battery. So both thresholds have to become 11500 to keep the 11.5 V cutoff.

I am keeping the field a string read with toDouble rather than converting at the point of reading, so the shell still echoes it verbatim, as the hardware would. The battvolts shell test and the retrieval test both need "12600". A test worth adding sets something like "11400" and checks that the health bit and lowBattery flip, while the default 12600 leaves them clear. Any other reader of batteryVoltage probably needs a look too.